The list grid can only be edited one cell at a time. Operators want to paste a block of cells copied from a spreadsheet, undo changes, and find a record in a long list. While doing that, they need a status line showing which list is open, how many records it has, and the current row. A paste should also report what it could not take in.

The texts namespace holds every user-facing string, and the header declares them. The grid's new status line and find bar need their own wording, so I am putting it here and not inlining Russian literals in the GridView or find-bar code. ListStatus takes the list kind, the record count and the current row. It picks "Список PLU" or "Список сообщений" and joins the three parts with a middle dot. FindCaption and NotFound are plain captions.

Pasted needs more thought. A spreadsheet block can be wider than the nine columns the grid takes. The operator should learn how many columns past the ninth were dropped, but only when there were some. So when columnsCut is zero it returns just the row count, and otherwise it appends the dropped-column clause. A test should pin down both forms, and it should check that the status text names the right list kind.